The keyboard strip's switches show only single letters such as "L", "R", "C" and "X". A newcomer cannot tell what these mean, and a screen reader announces only the bare letter. Each of the Latch, Repeat, Chord and Clear switches should show a recognisable picture and be announced by its proper name. Other switches should keep their letter captions.

In the KeyboardStrip constructor, every row's button gets its caption from RowCaption(row) and a fixed size of 26 by 22. For the four keyboard switches that caption is a single letter. The accessible name is derived from the caption with the mnemonic stripped, so it is just the letter too. I can ask the panel, through KeyboardPanel::FaceOf(row.record), for the face of each switch. When a face comes back, I set the model's accessible name to face->name, give the button SwitchPictureIcon(face->picture) as its image, and clear the caption so only the picture shows. When FaceOf returns nothing, the button keeps RowCaption(row). The tooltip still explains what each switch does. I'm growing all buttons to 28 by 24 so the pictures have room.

I keep the number-to-face mapping in KeyboardPanel, not in the strip, so it can be unit tested without widgets. The control model needs a settable accessible name, because an empty caption would otherwise yield an empty name. I still need to confirm that AccessibleName() prefers the set name over the caption. A test should pin down that each of the four numbers maps to its own picture and name, and that a number with no switch, such as the range record, gets no face.